Matrix allocation failures and the other matrix error messages ("mat: malloc error" and the like) go straight to standard error. Callers cannot route them anywhere else, and tests have to capture the process's stderr to check them. These messages should go to the same reporting channel the rest of the library uses, as warnings. Existing callers that pass nothing must keep working.

Right now mat_report_error writes the message for codes 1 to 3 directly to standard error and writes nothing for any other code. mat_alloc_raw and mat_alloc fail on an impossible size by printing "mat: malloc error". The test for this uses gtest's internal CaptureStderr and GetCapturedStderr, which are not public API and catch anything else that writes to stderr at the same moment. fit_plane and order_outline are being given a Report too, so the matrix routines are the odd ones out. I'll give mat_alloc_raw, mat_alloc, mat_clone, mat_transpose, mat_product and mat_report_error an optional Report* that defaults to nullptr. When no report is passed, nothing gets printed, which keeps every current call site compiling without touching it. I'd rather thread the report through than switch on a global sink, because the library already passes Report explicitly everywhere else.

In the tests, I'll replace the stderr capture with the shared CapturedReport helper. The pinned behaviour is that a negative row count or column count returns no matrix and appends "mat: malloc error\n" once per failure to the observer's warnings. The old table of codes run through mat_report_error goes away from this test. A partial allocation still has to be released before the function returns. Callers such as fit_plane should probably forward their report into the matrix calls, and that path is worth checking.